When a movie's sound track runs longer than its pictures, recording it can produce extra frames beyond the last picture. The last picture gets held out toward the container's length, even when the stream itself gave that picture's length. The frame count should follow the pictures whenever the stream says how long the last one lasts. The container's length should stand in only when that length is unknown. This matters because a movie whose pictures all arrived should not grow extra frames just because its audio is a bit longer.

FillToEnd decides how far to keep handing on the last picture. Today it starts from end_time_, which PlacePicture sets to the furthest end among pictures so far. That end is each picture's start plus time.length, or plus FramePeriodNs() when no length came. FillToEnd then uses the container's length instead, measured from first_start_, whenever that length is more than a frame period past end_time_ and no more than kLongestLastHoldNs beyond it. That cap limits how much a longer sound track can add, but it does not stop it. A tone half a second longer than the pictures falls inside the window, so the movie gains frames even though the stream reported the last picture's length exactly.

My plan is to track whether the picture that set end_time_ carried its own length, in a flag last_length_known_. I set it only when a picture's end reaches or passes the current end_time_. That way an earlier, shorter picture arriving out of order cannot change what is said about the furthest end. The branch that advances end_time_ by next_frame_ must clear the flag, and ResetPlacement must clear it too. FillToEnd then lets the container's length count only when the flag is false. I prefer this to tightening the window, because any tighter bound would still be a guess. Whether the stream told the length is the real distinction between a genuine unknown and a sound-padded container. Streams with no per-picture length keep the current behaviour.

In the test, each timing case gets a sound field. I add an mkv case whose AAC tone lasts 2.5 seconds over 50 pictures at 25 fps. For that case I check that the frame count equals the picture count exactly, rather than tracking the probed duration, which the longer sound inflates. The expected picture sequence stays the plain run from 0 to the last picture.